Finding the first and last order key for a date range, and then the first and last line key for those orders, is slow on PostgreSQL when the period starts long ago. Reports that use these key ranges wait a long time on a busy database. The lookups should return the same minimum and maximum keys but come back quickly on PostgreSQL whatever period is asked for.

Today orderKeys runs MIN("NUMKEY"), MAX("NUMKEY") over ORDERS filtered by the period on "ORDDATE", and lineKeys does the same over ORDELIN filtered by "ORDEKEY" BETWEEN the order range. For MIN and MAX of the primary key, PostgreSQL's planner prefers to walk the key's own index from each end and test every row it meets against the condition. With a period that begins a month or more back, that walk passes over nearly every order and line older than the period before it finds a match. If the column is wrapped in an expression, "NUMKEY" + 0, the planner can no longer use the key index for the aggregate. It then fetches the rows through the index on the filtered column and aggregates them, and that is what I want.

Adding zero leaves the value unchanged, so the result is the same on SQLite, and keyRange still reads columns 0 and 1. Both queries need the trick, so I keep the column list in one constant next to keyRange and explain the reason there, since "+ 0" looks like a mistake without a note. Another way would be to pick the method by dialect, but the expression works on both, so I don't branch. A test should pin down that both functions still return the exact minimum and maximum keys for a period and for the lines of an order range, including the null or empty case when no rows match.